In the preview window, zooming in with the toolbar's zoom keys does not stick. When the new zoom brings up scroll bars, the preview seems to treat the shrinking viewport as a window resize and snaps back to the whole page. The chosen zoom should survive scroll bars appearing or disappearing. Only a real window resize should return to the whole page.

The preview's resizeEvent runs for the widget and also for the viewport alone. Each time it emits resized(), and the window probably answers that signal by going back to the whole-page zoom. A zoom step that brings up scroll bars therefore shrinks the viewport, raises resized(), and undoes the step once the event loop runs. The current tests read zoom() right after the click, before pending events run, so they never catch this. wholePageZoom and updateScrollBars also measure the viewport, and it shrinks while bars show. A fitted page can then end up slightly smaller than it should, or keep bars it does not need.

My plan is to remember the widget size that resized() was last raised for and to emit only when size() differs from it. Whole-page fitting and the "does it fit" decision for the scroll ranges should use contentsRect(), the area without bars, so the bars cannot feed back into the zoom. In the tests, I call QApplication::processEvents() after each zoom click and after setZoom(200). I also check that ZoomPlus from whole page leaves the zoom at whole + 25. The real resize must still return to WholePage.